The sources are formatted unevenly. Some lines run past the column limit, like the OpenOfficeBibliography declaration in the office interface. One-line function bodies, include order, initializer lists and empty braces also vary from file to file. Bring the code to one consistent style so that reviews show only real changes, not layout noise.

In this header the pure virtual OpenOfficeBibliography declaration sits on a single line that goes past the column limit the rest of the code seems to respect. Its sibling WordBibliography is slightly shorter and stays on one line. The other sources have the same problems. There are one-line function bodies such as mainTable, moveUp and GenderCodes, a DataModule include out of alphabetical order, and a constructor initializer list with the base class and a member on one line. Long calls like the saveFile requests and a std::sort with a lambda also run over the limit.

I am applying one formatter-driven style everywhere rather than fixing only this declaration. That way the next reformat will not touch these lines again. Wrapping here puts the last parameter, firstNames, on a continuation line aligned under the opening parenthesis. The signature stays identical, so every implementation and caller of the interface is unaffected. The change is purely textual. The meaningful check is that the project still builds and the existing tests behave as before. A formatting check in the build could pin the style so it does not drift.